The reference-building code in the data engine needs to tell the user which frequency has no match, shown the same way the settings code shows floats: the shortest exact form with the user's decimal separator. Today that float formatting is private to the settings file, so other code cannot share it.

In the settings file, FloatText is a file-local helper. It writes the float with std::to_chars into a 32-byte buffer, which gives the shortest text that reads back as the same value. It then swaps '.' for QLocale::system().decimalPoint(). The data engine's ChangeReference builds a "no reference at this frequency" message and needs exactly this text. Writing a second copy there with QString::number would give different digits, and the two copies would drift apart. So I am moving the function into log/Tools, next to other small text helpers such as ProposedFileName, and declaring it in Tools.h with a comment on its contract.

In this file I drop the local definition and the now-unused <charconv> include, and I include log/Tools.h so the existing callers still resolve. I still need to check whether an anonymous namespace or a static wrapper around the old definition could clash with the new one. A test should pin down the round-trip property and the locale separator, for example 0.1f under a comma locale.